Several test files have lines far longer than the width our formatter enforces: long EXPECT_EQ calls with streamed messages, single-line for loops over lists of file names, and a few long literals. They make side-by-side review awkward and would fail an automatic format check. I want these tests laid out the way the formatter lays them out, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Nothing about what the tests check, or the messages they print on failure, should change.

Right now the file-name and code-page tests pack a lot onto one line. In ResolveWithoutRegardToLetterCaseAndPreferTheExactName, two EXPECT_EQ calls carry their explanatory message (the one about a new file keeping its name, and the one about the first in byte order) on the same line as the comparison. APlainNameCannotLeaveItsDirectory runs each for loop over its list of bad and good names with the EXPECT on the same line. In the code-page test, the comparison for ToCp1252 of the string with the accented letter, curly quotes, omega and emoji shares its line with its message. All of these run past the width the rest of the code keeps to.

The fix is only layout. I break the streamed message onto a continuation line indented by four. For the loops, I move the EXPECT into the loop body on its own line. I keep it without braces rather than adding them, because that is the layout the formatter gives, and the googletest assertion macros are built to work as the sole statement of an unbraced loop. The `<< bad` on the failing-name check stays attached to its EXPECT_FALSE, so a failure still reports which name was wrong. The emoji line is worth a second look: its UTF-8 literal is wider in bytes than in display columns. I let the formatter decide where it breaks rather than counting by hand.

The same kind of wrapping has to happen in the other test files so the whole suite is consistent. In the contact-record tests that means the FromBytes call, the matcher lambda's messages and the big records array, which gets realigned into rows of three. In the start-up tests it means a trailing-comment column that shifts by one and a long expected INI string. The fault-scenario table's lambdas get opened up onto separate lines. None of these touch a value, a string literal or the order of statements. I want to confirm that, especially for the re-rowed records array, where every Rec must still be present and in the same order, since the comparison loop goes over all pairs.

No new test is needed. What pins this down is that every existing test still passes with the same assertions and failure messages, and that running the formatter over these files afterwards produces no further changes.